A corrupt or hostile WaveNet model file can declare enormous dilations or kernel sizes. Loading such a file makes the model allocate history buffers sized by its receptive field, which can demand gigabytes of memory before anything is processed. Model loading should reject configurations whose total receptive field is unreasonably large, and it should fail with a clear error instead of exhausting memory.

In check_and_count, the code already validates each layer array's parameters before anything is built. It checks the condition width and the channel/head_size chaining, and it sums weights through LayerArray::count_weights. Nothing there bounds dilations or kernel sizes. Each history holds twice its lookback, so the memory a model asks for scales with the receptive field, and a corrupt file can request an absurd amount. The validation pass is the right place to stop this, because it runs before any buffers are allocated, and it already throws runtime_error for bad configurations.

I'll accumulate a running receptive field across arrays. For each layer, I add dilation times (kernel_size − 1), plus the head's head_dilation times (head_kernel_size − 1). After each array, I compare the total against a fixed cap of 1 << 22 samples. Widening to long before multiplying avoids int overflow on large dilations. I check cumulatively inside the loop so the error comes early. The indexing assumes kernel_sizes matches dilations in length, which count_weights probably already relies on. Tests should cover two cases: a model just over the cap throws with the "receptive field larger than" message, and ordinary models still load.